The real FFT wrapper returns spectra as two separate arrays, one for real parts and one for imaginary parts. FFTW's native real-to-complex layout is interleaved (real, imaginary) pairs. Callers should receive and pass spectra in that interleaved layout. This avoids an extra split/merge copy on every transform and lets scratch storage be a single buffer.

Right now RealFft::forward takes an input and writes bins 0..size/2 into separate re and im arrays, and inverse reads (and overwrites) those two arrays. FFTW's single-precision r2c/c2r plans work on interleaved complex data, so the split form most likely means shuffling data in and out around each call. I'll change the signatures to forward(in, spectrum) and inverse(spectrum, out), where the spectrum holds bins() interleaved pairs, so 2 × bins() floats. It stays unnormalised and must still be aligned to kAlignment. The inverse still overwrites its input, as c2r does.

The partitioned convolver keeps its accumulators split into accRe_/accIm_, so its re_/im_ scratch becomes one interleaved spectrum_ buffer. It also needs a deinterleave helper that writes into its strided per-chunk layout. Every other caller of RealFft needs the same review. Tests should check that forward-then-inverse returns size × input, and that interleaved bins match a reference DFT, including the DC and Nyquist imaginary parts being zero.